Only tape-load lets the user give the survey's line and trace ranges with `--lines FIRST:LAST` and `--traces FIRST:LAST`. The other load commands refuse these options, so users cannot override a header scan that finds the wrong ranges.

Tape-load also turns values like `1.5:10`, or numbers too big for a line number, into integers without any warning.

A `--project` path ending in `.` or `..` is accepted as a project name. The project files then land beside or above the folder the user meant.

All load commands should accept both range options with strict checks, and refuse `.` and `..` as project names.

Today the shared load option table, kLoadValueOptions, has no `--lines` or `--traces`. RunTapeLoadCommand adds both to its own value set and parses them itself. It runs ParseNumberPair on the text and rejects only a missing pair or first > last. Then it casts each double straight to int, so a fractional value is truncated without notice and an out-of-range value is converted to int unchecked. BatchLoadOptions already carries `lines` and `traces` as optional pairs, so the natural home for the parsing is ParseLoadOptions. Every command that calls it then gets the options.

I'll write a ParseRange helper in the same style as ParseInt, ParseNumber and ParseWord. It returns an empty string or a message, so it fits the existing list where the first non-empty problem wins. Inside, I still use ParseNumberPair with ':' as the separator. I then require each end to equal its own truncation and to have a magnitude of at most 2147483647, plus first ≤ last. Anything else gives "%s takes FIRST:LAST". The whole-number check needs `<cmath>`. I'm not sure whether ParseWholeDouble already refuses fractions, and the extra check costs nothing if it does. A range of one line, such as `5:5`, stays legal.

With the options shared, tape-load must stop registering and parsing them itself. Otherwise two parsers would read them and could disagree. Its help line for the "manual mode" ranges goes too. The shared kLoadOptionsHelp gains a line for both options and a note that the default is the ranges the header scan finds. I also reflow the option table to fit the two new entries. I still need to check each loader that calls ParseLoadOptions: does it actually honour `o.lines` and `o.traces` when they are set? Probably it does wherever the load path builds the survey header, but I can't assume that for every command.

For the project name, ParseLoadOptions already rejects an empty FileNameOf. The name becomes the project's folder and file names, so `.` or `..` would put the files beside or above the folder the user named. I add a check right after the empty-name check that names the bad value in the message. The earlier message stays as it is.

Tests should check several cases:
- `--lines 1:10` and `--traces 100:200` fill the pairs.
- `1.5:10`, `10:1`, a missing colon, and a value past 2147483647 each return the FIRST:LAST message with the option's name.
- Leaving the options out keeps both pairs empty.
- `--project dir/.` and `--project dir/..` are refused with the new message.
- tape-load still accepts `--lines` and `--traces` through the shared table.